Several readers that open a platform::DataSet each carry their own small guard that closes the data set when the read ends or throws. The tree loader has a CloseScope class, and the soft-record loader has a local CloseAfter struct. The copies do the same job but differ in form. We want one shared way in the platform layer to close a data set on scope exit, and every reader should use it. Then the behaviour stays consistent and new readers don't write yet another copy.

At the moment this file defines CloseScope. It holds a reference to platform::DataSet, calls Close() in its destructor, and deletes copying. Three readers use it right after Open(): the all-softs read, LoadSoftTypes and AppendSoftNodes. That way the data set is closed whether the loop finishes or a read throws partway, and the comment on LoadSoftTypes says a failed read keeps the rows read before it. LoadSoftRecord in another file does the same thing with an aggregate struct CloseAfter that has no deleted copy operations. The duplication is the whole problem. Nothing is broken, but each new reader invites one more hand-rolled guard. So I'm moving the guard into the platform namespace as CloseOnExit and deleting the local copies, not promoting CloseScope from this file.

The shared type has to support brace-initialisation from a DataSet&, since all four call sites will write closeScope{data} / closeAfter{data}. It should probably be non-copyable, as CloseScope was, so a copied guard can't close the data set twice. Its destructor must not throw, because it runs during unwinding. The order has to stay Open() first, then the guard, so a failed Open() does not trigger a Close() from the guard. The Close() calls made before SetCommandText are separate and stay as they are. A test should check that the data set is closed after a normal read, after an early return (LoadSoftRecord returns std::nullopt on Eof), and after an exception thrown mid-loop. It should also check that rows read before the exception are kept.